When the name-and-code check option is on, a new tape can get around the duplicate-title rule. Its title is checked at the name prompt, but if the user then edits the name field to another tape's title, saving accepts it. That renamed title should be refused, the same way an existing tape's is.

Today `writeForm` runs the title check only when `!isNew()`. It compares `trim(form.Nome)` with `trim(record.Nome)` and calls `refuseDuplicateTitle()` if they differ. A new tape skips the check entirely, on the assumption that the name prompt in `addTape` already vetted the title. That assumption fails once the user changes `form.Nome` after the prompt and before saving. I can't just drop the `!isNew()` guard and compare against `record.Nome`. For a new tape the record probably isn't the stored title, so the check would fire even when the title is unchanged since the prompt, and that title was already accepted there.

Instead I'll keep the title the prompt accepted in a member, `m_promptTitle`, set in `addTape` next to `form.Nome`. The "before" value is then that title for a new tape and `record.Nome` for an existing one. Only a real change triggers the check, and trimming stays the same for both cases. The test should add a tape through the prompt, rename it to an existing title in different case, and expect the save to fail with the same refusal message and no extra record stored.